The code that turns a code point into UTF-16 is written out by hand in more than one place. The UTF-8 decoder for list files does its own surrogate-pair arithmetic, and the hex-code normaliser does it again for uppercased supplementary letters. The check for a UTF-8 byte order mark is also repeated in both ways a list file is opened, from disk and from memory. I want one shared encoder and one BOM test, so the copies cannot drift apart. Decoding and normalising output must stay exactly the same.

Today appendUtf8 ends each step with a three-way branch. An incomplete sequence pushes U+FFFD. A code point at or above 0x10000 is split into a high surrogate (0xD800 plus the top ten bits of cp minus 0x10000) and a low surrogate (0xDC00 plus the low ten bits). Anything else is pushed as one char16_t. normaliseHexCode repeats the same pair arithmetic after simpleUppercase. The shared header palette/utf16.h is meant to provide appendCodePoint, and I want both sites to call it. In the decoder that collapses the branch to one call, passing either cp or U'\uFFFD' depending on complete. I keep the comment about the maximal ill-formed subsequence, because the rule that the breaking byte is decoded afresh still holds and is not obvious. I still need to check that appendCodePoint uses the same BMP/supplementary split, with 0x10000 as the threshold, so the output does not change by even one unit.

The BOM test appears twice. open() checks filled >= 3 and memcmps buffer.get(). openBytes does the same against the span. A small startsWithByteOrderMark in the anonymous namespace, taking a span of const char, covers both. open() builds the span from buffer.get() and filled, so the size guard moves inside the helper and its meaning stays the same. The early `filled < 3 && !atEnd` continue stays where it is, since it is about waiting for more bytes and not about the check itself.

Tests should cover the edge cases. A four-byte UTF-8 character should decode to the correct surrogate pair. Truncated and overlong sequences should still give U+FFFD at the same positions. A file shorter than three bytes, and a file that is exactly the BOM, should both open without reading past the end. Lowercase supplementary input to normaliseHexCode should stay a valid pair.